The office main window lists results such as the source file path and the tax check outcome, but that list cannot be printed. Users want to send the list to a printer, including a PDF printer, so they can keep or hand over a paper or file record of the check.

Today the main view only accumulates lines through AddLine and shows them on screen. There is no way to get them onto a QPrinter, so the only record of a run lives in the window. I want the view to gain a PrintList entry point that takes a QPrinter pointer and renders the current list onto it. Passing the printer in, rather than having the view open a print dialog itself, keeps the rendering testable: a test can configure a PDF printer without any dialog, and the menu or button action can run QPrintDialog and then hand over the chosen printer. The widget probably needs the printsupport module linked, in both the application and the test target, so the build files need a look.

The test should add a couple of representative lines, print to a high-resolution PDF in the temporary folder, and check that the output file opens, begins with the "%PDF" signature and has more than a trivial size, here over 1000 bytes. That pins down that something real was written without depending on exact layout. An empty list is worth a thought: printing should still produce a valid page rather than fail.